While a windowed control's native window is being created, the messages Windows sends synchronously reach our code with no sign that creation is still in progress. Handlers such as alignment or anchor tracking then probably act on a half-made window. Code must be able to tell this phase apart.

Today TWinControl::CreateWnd registers the class and then calls CreateWindowHandle directly. Messages dispatched during that call (creation, sizing, and so on) run through the normal handlers while FHandle may not yet be assigned. Nothing in FControlState tells those handlers that they are inside creation. The likely effect is that alignment or anchor bookkeeping records sizes from a transient state, which is what the new align and anchors test is meant to exercise. I plan to include csCreating in FControlState only for the duration of CreateWindowHandle. Setting it earlier, around CreateParams or class registration, is not needed because no messages arrive there.

The flag must not stay set if creation throws. Otherwise the control would act as if it were forever mid-creation, and the exception test shows that failures around form creation must leave a usable form. So I catch, clear the flag and rethrow, and clear it again on the normal path before the existing null-FHandle check raises EOutOfResources. The handlers that should honour csCreating still need a look, to confirm that they check it and defer their work. A test should check that the parent's resize correctly drives aligned and anchored children once the handle exists.